The sunburst view is moving the drawing of a crowded chart at rest off the main thread: the old picture, or the bare centre, stays on screen until the new one arrives. This benchmark still times only main-thread repaints and takes them as the finished picture. For a crowded chart the figures now mix frames drawn before the picture has arrived with frames that show it, and they never say how long the picture takes to arrive. The benchmark should tell these two costs apart and report both, so that the numbers stay honest.

Today the benchmark shows the worst-case layout in a Chart, times one repaint as first_frame_ms, then 30 repaints as static_frame_ms, then nine selection changes each followed by one timed repaint as selection_change_frame_ms, and then the flicker. Its header comment says the worst case is "drawn anew into the cache", which held while the view drew its cached pixmap on the spot. The view now draws a crowded chart at rest on the pool. It keeps the last picture, and it reports isRenderingStaticChart() while a picture is pending or in flight. A repaint right after setRootNode or setSelectedNode now only paints the placeholder or the older picture and asks for a new one. So the steady-state loop and the selection loop would time a mix of placeholder frames and real frames, depending on when the pool answers.

I'll add a small helper that loops on processEvents with a 1 ms sleep until isRenderingStaticChart() goes false. The result is delivered by a queued call back to the main thread, so I have to pump events. A plain sleep is not enough, because the flag only clears when the arrival slot runs. I time that wait right after the first repaint and print it as static_picture_ready_ms. That figure is the pool's latency, kept apart from the main thread's paint cost. The new helper needs <chrono> and <thread>.

After each selection repaint I wait for the picture before the next change, so every timed repaint starts from a settled state and not from a stale in-flight one. The same applies after clearing the selection, before the flicker, so the flicker ticks draw over the real picture. selection_change_frame_ms now means the main thread's paint once the picture at rest is out of date, and the header comment should say that, with a line on the new figure.

The wait has no timeout. If the view ever got stuck reporting rendering, the benchmark would hang, but that is a bug worth seeing, and the test suite has its own bounded wait. The screenshot tool changes in the same way so that it saves the settled picture. Any script that parses this output will probably need a look for the new key.